An upload only gives up when nothing arrives for a while. A server that trickles a byte now and then keeps it alive forever, and a huge reply is held in memory whole. Requests need an overall time limit and a size cap on the reply, and a failure should say which limit ended it.

Today Httpdienst::post takes only zeitlimit_ms, which covers a stall with no progress. I am replacing that parameter with a Grenzen struct holding ohne_fortschritt_ms, gesamt_ms and hoechstens, and adding an Abbruch value to Antwort. Every implementation has to follow the new signature, and this file holds one: a test double that records each request. Its override changes to take Grenzen. Existing tests read zeitlimit_ms from the recorded requests, so I keep that field, fill it from grenzen.ohne_fortschritt_ms, and store the whole Grenzen beside it.

Storing the full struct lets new tests check what http_post_datei passes. They should pin that ohne_fortschritt_ms equals the caller's zeitlimit_ms. They should pin that gesamt_ms is gesamtzeit_s times 1000 plus the body size divided by 16. They should pin that hoechstens equals groesste_antwort. The double's antwort can also be given an abbruch value, to check that the cause reaches the caller through the new out-parameter. SystemHttp needs the same signature change, and probably its own tests for the size cap and the overall time limit.